The test for reading a MIDI file's length in seconds never has its longest track first. If that reading ever took the last track's end instead of the latest end across all tracks, it would report files too short and no test would catch it. A case should pin this down.

The MusicSeconds cases turn the ticks up to a file's last event into seconds at the file's tempos. Every multi-track case so far has the decisive event in a later track. An implementation that keeps only the final track's end would therefore pass them all. I'm adding one row to the table. It uses division 01 E0 (480 ticks a quarter) and no tempo event. The first track holds a note released after 87 40 (960 ticks). The second holds one released after 83 60 (480 ticks). The expected 1.0 second matches the first track's 960 ticks. The second track alone would give half that.

I leave out end-of-track meta events, as the existing "a tempo after the last event" row also does, so the case tests only the maximum over tracks. Each note-off carries its own status byte, so the bytes don't rely on running status. The new row must sit inside the existing parameter table. If the current code already takes the maximum, the case simply passes. If it doesn't, the reading of track ends needs a look.